The input layer opens the HID interface of every SDL joystick and queues its raw vendor reports. This was meant for real-guitar controllers in the DirectInput view. The raw-report path should be dropped completely, so devices are no longer opened or read this way and the back-end interface no longer offers raw reads.

Today each DeviceStore device carries a rawReports deque. AddRawReport cuts a report to kMaxRawReport bytes and drops the oldest once kRawReportQueue are waiting. ReadRawReport moves the oldest one out, and DetachDevice clears the queue along with the records. SdlInputBackend calls SDL_hid_init in its constructor. Added opens a free HID path for the device's vid/pid, and the source poller runs PollRawReports after evdev_->Poll(), with a bounded drain that closes the handle on a read error. Because that poll walks sticks_ on the reading thread while Added and Removed run on the main thread, sticksMutex_ guards the map.

I am removing the whole path rather than leaving it as a stub. The pure virtual ReadRawReport goes from InputBackend, together with its constants, the HID init and exit, the open and close helpers, and the poller step. Any other implementer or caller of ReadRawReport probably needs the same cleanup, and that still needs a look. The lock existed only because the poller touched sticks_, so I drop sticksMutex_ and <mutex>. Before I do, I need to confirm that nothing else reads sticks_ off the main thread. DetachDevice should still clear records and set changed_. Tests for the raw queue go away. What remains worth pinning down is that detach still flags a device change and that the evdev poller still runs on each pass.